When SequentialJpeg cuts a band of MCUs out of a baseline JPEG and recodes it with fresh Huffman tables, it rebuilds the header itself. That code copies what headerWithFrame already does, and it also reparses DHT segments by hand. The band stream with substituted tables should come from the shared header builder, so both paths stay in step when the header format changes.

Right now headerWithFrame copies every header segment starting at SOI, patches the frame's height and width at offsets 5 to 8 of the frame segment, and appends the scan header. SequentialJpeg::State::stream has its own copy of that same loop. The one difference is that it skips 0xC4 segments when the coding is not Copied, then writes one DHT built from the new tables before the scan header. Keeping two copies means a fix in one can easily miss the other. I'll give headerWithFrame an optional tables argument that defaults to empty, so existing callers keep their current output. When tables is non-empty, the function drops every source segment whose marker byte is 0xC4 and writes a single DHT segment just before the scan header.

I'm passing the finished DHT payload instead of the table arrays. That keeps this file out of the HuffmanTable layout, and the segment framing moves to appendHuffmanSegment in huffmancoding. One edge case: a mode other than Copied with no tables set hands over an empty array, so the original DHTs are kept. A test should show that the default call produces the same bytes as before. It should also check that giving tables produces exactly one DHT, placed right before the SOS, with the frame size still patched.